The scripted run of the host can open a window, load a selection file, press "Elabora", type keys and save a picture. It cannot pick a value in one of the window's drop-down lists first, so screens that depend on such a choice (for example a comparison mode) cannot be driven or captured unattended. Users want to name a list and a value on the command line, as `--choose NAME=VALUE`, and have it picked as a user would pick it.

Today runUserScript opens the window, processes events and optionally opens the selection file, then optionally presses CMD_ELABORA by name through press(). There is no step that touches a combo box. The option parser will collect each repeated --choose into script.choices, so here I loop over them after the selection file is opened and before the processing command is pressed. That way the choice is in place when Elabora runs. I look up the named child widget and then the QComboBox inside it, not a combo box with that name directly. That is probably because the named control wraps the real list. I match the value with findData rather than by the shown text, so the value given is the item's data.

Then I call setCurrentIndex. Its currentIndexChanged signal fires just as it would for a user's pick, so the window reacts normally. Each step can fail: the name is missing, there is no list inside it, or the value is not an item. Any of these makes choose() return false. The script then stops with a message naming the whole NAME=VALUE string. A test should pin down that a valid choice selects the matching item, and that an unknown value stops the script with that message.